When the status strip shows a message and waits, it freezes the whole window for that time. Meanwhile, timer ticks (lamps, status clearing, search and watch, panel polling) can fire in the middle of a device exchange. The window should keep painting during such waits. Ticks that come due then should hold until the running handler finishes, so exchanges with the device are never interleaved.

Today CInfo::ShowStatus with wait set calls QThread::msleep, so the GUI thread sleeps and nothing repaints. The strip's three QTimers are single-shot. Their timeout lambdas clear the status line or switch the send and write lamps off, and the main dialog and the panel use plain QTimers in the same way. If I swap the sleep for a wait that still processes events (LinkWait::Pause with a precise deadline), the painting stays alive. But then a QTimer timeout could re-enter and start a second device exchange in the middle of the current one. So each timer becomes a GatedTimer built with its callback. A tick that comes due while a handler runs is held until that handler ends.

In this header that means the includes change, the three members become GatedTimer, and clearStatus, putOutSendLamp and putOutWriteLamp become private methods that serve as the callbacks. Those are easier to pass at construction than connect lambdas. The dialog's closeEvent and DownloadLogs also need to go through the handler gate. A test should check that a strip tick arriving during a waiting ShowStatus fires only after the handler ends, and that the lamps still go out.